The right-click menus on the calculator's display and result line give no way to find the keyboard shortcuts. A "Keyboard Shortcuts" entry should come last in both menus, with "History" kept just before it after its separator, so shortcuts are easy to discover.

Today the test in `ctrlHAndTheMenusOpenItAndItKeepsItsPlace` takes `menu->actions().back()` as the "history" action for both `calc.display()` and `calc.result()`. It checks that the action before it is a separator. With a shortcuts entry appended after History, that stops holding. So the menu built by `createContextMenu` needs the new entry at the end, and the test has to find History another way. I also need to hook the entry up to whatever shows the shortcut list. That part still needs a look.

I'll take the action list once and find History at a fixed distance from the end: index `size() - 3`. That leaves one slot between History and the final "Keyboard Shortcuts" item, probably a separator. I'll still check that the action before History is a separator and that History's text, with ampersands stripped, reads "History". I'll then assert that the last action's text is "Keyboard Shortcuts". Counting from the end keeps the test stable if items are added earlier in the menu. Triggering History must still show the window at 500×610.